When the program crashes while writing a list file, the file can end in a run of blank lines or NULs. Today the reader takes those as entries with blank names, and a number line of 0, so the reopened lists gain empty rows. A resource list cut that way can even pass its blank rows on as expenditures. Blanks and NULs that end the file where an entry should start should instead mark where the file was cut short. The entries before them are kept and reported as usual, and no blank-named entry appears.

The reader goes through the file once, a line at a time. Each section reads up to its stated count of entries through NextEntryLines. When the lines run out partway, the section ends CutShort. When both sections end Whole, it records the first line after the lists and any read error. An entry whose lines are all blank is never told apart from a real one, so a crash tail of blanks and NULs becomes one or more entries with empty names. If the tail sits inside the resource list, the count can even run the blanks on into the expenditures.

The test I need is "blank from here to the end of the file", but the reader only learns that at the end. Trimming the file first would break the single pass over FileLineReader. So I will track the tail as I go. When an entry's name line is blank and no tail is open, I note the list being read and how many entries it had kept so far. Any non-blank line closes the tail again, and NextLine is the natural place for that check. A line counts as blank when WithoutBlanks leaves nothing, so NULs count too. Only a name line opens a tail. A named entry with a blank number line stays an entry whose number is 0. A blank-named entry followed later by real text also stays an entry as it is now, because the non-blank line closes the tail.

Once reading is done, I cut only where the file really ended in blanks. One case is when both sections are Whole, no lines follow the lists, and no read error came after them. The other is when a section ended at the end of the file and neither is Damaged. In either case, if a tail is still open, I cut its list's entries to the count noted and mark it CutShort. If the tail began in the resources, the expenditures behind it came from blanks and must be emptied. Taking the smaller of the kept count and the current size matters, because a tail can open on a duplicate or over-limit entry that never joined the list. A Damaged section, or a file with lines after the lists, keeps its present handling, since then the blanks are not the file's end.

The header comment that describes how a cut or damaged file is read should say that trailing blanks and NULs where an entry should start mark the cut and never make an entry of blank name.

Tests should cover several cases. Resources with blank lines and NULs to the end of the file should keep the entries before the blanks, be reported cut short, and give no expenditures. The same tail inside the expenditures should leave the resources whole. Two sections that both count as Whole, where the last entries are only blanks, should still be cut. A blank-named entry followed by a real one should keep its present handling. A named entry with a blank number line should still read as 0.